The compact countdown window is hard to use with a screen reader or from the keyboard. The shadow label behind the time gets read out as a second clock. The window itself has no spoken name. The play/pause command keeps one fixed name whether or not a count is running, so a listener can't tell what a press will do. Play/pause is only reachable with Space, and Space is also what presses whichever command has the focus. The tooltips also don't say which keys run the commands.

The compact view should match the main window here: a named window, the decorative shadow hidden from screen readers, a play/pause name that follows the running state, a P shortcut, and tooltips that name the keys.

Today Compact's constructor colours lbl_TimeShadow and leaves it at that, so screen readers treat it as ordinary text and read the time twice. CommandKeys is set up with Space for play/pause, R for restart and Escape. Get_Language sets plain tooltips from language lines 16, 17 and 104 and gives the window no accessible name. Play/pause has nothing that tracks Timer1, so whatever name it has stays the same whether a count runs or is paused.

The main window is getting the same treatment, through markDecorative and nameWindow from app/accessibility.h and namePlayPause and withKey from countdown/commandnames.h. I'd rather reuse those helpers than repeat their logic here, so both views name things the same way. The compact view needs four things. It marks the shadow decorative. It adds Key_P for lbl_Play_Pause ahead of Space, leaving Space, R and Escape as they are. It passes line 16 and line 17 through withKey with "P" and "R". It names the window from line 12, which is the same line the main window uses for its minimize tooltip.

The play/pause name has to change whenever Timer1 starts or stops, and also whenever the language changes. So I connect to Timer::enabledChanged on main.Timer1() and call namePlayPause with main.lst_Language and the new state. Get_Language also calls namePlayPause with Timer1().isEnabled(), so a language switch in mid-count gives the right current name, not a stale one. The lambda captures a reference to Main, which is probably safe because Program owns Main. I should still confirm that Main outlives Compact.

Config::Start_Timer is also moving the focus to play/pause in both views after a start, so Space pauses right away. Tests should check several things. P should run play/pause wherever the focus sits. After a start in the compact view, the focus should land on its lbl_Play_Pause. When no count runs, the play/pause accessible name should be the resume wording. The shadow label should stay out of the accessible tree.